When the open-price pad is up and staff press another item before confirming, the price they typed goes to that other item. A price should go only to the item the pad was opened for. If the pending line has moved on to something else, the price should be dropped and staff told why.

Today FrmMain::OpenPricePad hands the typed price to ChooseItem(lastSlot(), price). Whatever slot was pressed last before 確定 gets the price. If staff tap その他 (an open price), then tap ライス while the pad waits, ライス is re-chosen with the typed price in place of its own 150. The cause is that the callback finds its target when the pad answers, not when the pad opens. I want to capture the item when the pad opens, as a ChosenItem that the session reports through a new itemToPrice(). On answer, I hand the price to a session priceItem that applies it only while the pending line still holds that exact item (so ChosenItem needs equality). Re-choosing by slot can't tell a saved-over slot from the original item, so I'm not doing that. When no item is captured, the old lastSlot path stays.

When the price is refused, OrderDesk tells staff the typed item's price was not entered because the selected line changed. The UI test opens the pad for その他 and presses ライス. It then types 5 and confirms. It checks that exactly that message shows, that ライス stays pending, and that it adds at 150.